The virtual keyboard tests are flaky and slow, because they prove that something did not happen by sleeping for a fixed time. After a second close they wait 200 ms. With no keyboard program present they wait 100 ms. For the "does not signal another program" case they wait 300 ms on a plain `sleep`.

There is also a real race. The fake keyboard script records its start before it installs its TERM trap, so a close request that arrives early kills it silently.

The tests should prove these negatives exactly, and run at the same speed on a loaded machine as on an idle one.

Today the kTeclado script echoes its pid into "iniciados" and only then sets `trap ... TERM`. The tests wait for "iniciados" to show the pid and then call FechaTecladoVirtual, which sends the termination request. If that request lands in the gap between the echo and the trap, the shell takes the default action and dies without writing "fechados". QTRY_COMPARE on "fechados" then times out. Swapping the two lines fixes this: once the start is visible, the trap is already in place.

The negative checks are the bigger problem. `QTest::qWait(200)` after a second FechaTecladoVirtual, `qWait(100)` in programaAusenteEIgnorado, and `!outro.waitForFinished(300)` all assume that anything which was going to happen has happened within that window. On a slow machine a late signal or a late spawn slips past the check. On a fast one the waits are just dead time. Making the waits longer would only move the threshold.

For the first two cases I want to observe the decision itself, not its effect on the system. The code already has a seam for this: the Processos interface with iniciaDesacoplado and pedeFechamento, installed through DefineServicoProcessos, with ProcessosSistema as the real implementation. I'll add a small test-only subclass. It registers itself in its constructor and unregisters in its destructor, and it delegates to a ProcessosSistema member. It writes down every successful start by program name and every close request by pid.

In the "nothing left to close" case I create it only after the first close has been confirmed. That way only the further request is counted, and the expectation is exactly one request naming pid 0. In the missing-program case the list of started programs must be empty. Because nothing was launched, nothing can show up later in "iniciados", and the file check becomes conclusive rather than hopeful. Real processes are still used underneath, so the first half of each test keeps exercising the actual system service.

naoSinalizaOutroPrograma needs a different approach, because the point is that pedeFechamento, called directly on ProcessosSistema, must not signal a process that is not the keyboard. A bare `sleep` cannot distinguish "ignored" from "not delivered yet". I'll run a second script instead. It traps TERM, writing to "fechados". It traps WINCH, writing to "marcas". Only after both traps are set does it record its pid in "outros". The test waits for that pid, makes the close request, then sends SIGWINCH itself as a marker. A shell runs its pending traps in signal order, TERM before WINCH. So once "marcas" shows the pid, any TERM the request had sent would already have been written, and "fechados" must be empty. The process must also still be running. The QProcess needs its working directory set to the temporary folder so these files land there. criaTeclado gains an optional script argument that defaults to kTeclado.

Cleanup has to cover the new script too. If the test fails before `outro.kill()`, a looping shell would be left behind. So the SIGKILL sweep should walk both "iniciados" and "outros".

The tests should pin down three things. A close request is made for pid 0 when nothing is open. Nothing is started when the program is missing. A foreign process sees no termination request before a signal sent after it. None of these should depend on a timer.